Much of the module code runs well past the line width we want, and some of it does not follow the project's formatting style. Examples are long call argument lists, lambda-heavy button setup and ternaries squeezed onto one line, plus a struct whose opening brace sits on its own line. This makes side-by-side review and diffs hard to read, and every later edit brings in unrelated reformatting noise. The board window, along with its sibling panels and the benchmark, should be brought in line with the formatter's style and width. Nothing the program does should change.

Right now the board window constructor, save and remove contain several lines that go well past the width the rest of the code is meant to keep. The inputs table packs three of its four entries onto one line. Each of the three button calls for 新增, 保存 and 删除 puts the object name, caption, log text and lambda all on one line. The 关闭 command button is wrapped in addWidget on a single line. The empty check in save and the delete confirmation in remove are long one-liners too. The anonymous struct that describes the inputs also opens its brace on a separate line, which is not the attached style used elsewhere.

The cause is not a logic problem. The formatter's settings and the files have drifted apart, probably because the column limit or brace rules were tightened and the files were never reformatted afterwards. The same drift shows up in the schedule panel's constructor initializer list and command signature, in the department chooser's button lines, and in the benchmark's SQL inserts. So this is one pass over all of them and not a fix to one file.

I want to run the formatter over the files as they are, not rewrap lines by hand. Manual wrapping would only bring back the inconsistency the next time someone runs the tool. There is an obvious temptation to also tidy things while I am here, for example folding the repeated button calls into a loop over a table the way the inputs are already handled. I am leaving that out. A pure reformat can be reviewed as "whitespace only", and a refactor mixed into it cannot. Every token in BoardWindow stays the same: the struct, the button lambda, the MessageBox calls and the static_cast of the input to DbLineEdit are only re-broken across lines.

There are a few places to watch. In the benchmark, the formatter splits some SQL text into adjacent string literals. Adjacent literals concatenate, so the query text is the same, but I should check that no space between "SUser)" and "VALUES" is lost at the split. The include sorting in the benchmark moves schedule.h to the top, so that header now has to compile on its own without the headers that used to come before it. I need to confirm it does. The Chinese literals are wide, and the tool may count their width differently from how an editor shows it. A line that looks a bit long or short is therefore not necessarily wrong.

For verification, the build should succeed unchanged and the existing tests and the schedule benchmark should behave as before. Running the formatter in check mode over these files afterwards should report no changes. That check is what keeps this from drifting again. A diff that ignores whitespace, apart from the moved include and the literal splits, should come out empty.